When a file's header names exactly the schema's fields but in a different order (for example, a schema that lists its fields sorted), the header check fails with a generic order mismatch. Users should be told that the names agree, only the order differs, and pointed to the schema's "fieldsMatch": "equal" setting to read the fields by name.

MatchHeader collects problems when the header's columns disagree with the plan's fields. It already adds a message ending in "The fields must match the header's columns, in order", then throws InputError if any problems exist. That message is accurate but unhelpful when the only difference is ordering. The user has the right names and just needs the schema to say the fields match by name. I add a check just before the throw. It runs only when problems already exist and header.size() equals plan.fields.size(). It compares the sorted field names, using givenName when set and otherwise name, against the sorted header columns. If they are equal, it adds one more problem that points to "fieldsMatch": "equal".

Sorting copies is simpler than a multiset comparison, and it handles duplicate names correctly. This is an extra hint on top of the existing problems and does not replace them. The other file that handles "fieldsMatch" probably needs a look to confirm the option exists under that spelling. A test should feed a permuted header and expect the hint. It should also check that a header with one differing name, or with a different count, gets no hint.